The per-point driver plans each triple's path straight from the two wavenumbers k_p and k_m. It takes the scale as the larger of |k_m| and k_p, places break points around k_p and |Re k_m|, and passes the raw wavenumbers to the helpers that clear the detour height and the tail start. This ties the driver to two half-spaces at the point where its path meets the integrand's singularities. The path should be planned from a general description of the outer media's branch points and poles, so the same driver can serve more general media later. Two-half-space results must stay exactly as they are.

Today plan_triple takes k_p and k_m. It sets k_max to the larger of k_p and hypot(Re k_m, Im k_m). The axis end and tail length scale from k_max. When dz is positive and the far cut is shorter than the tail, it shortens the axis but floors it at shortened_axis_floor times k_p. The detour gets break points at a fixed set of fractions of the axis end, plus branch_cut_factors multiples of k_p and |Re k_m|, each kept only if it falls strictly between 0 and the axis end. integrate_pieces then calls clear_detour_height and clear_tail_start with ctl.k_p and ctl.k_m. Those helpers are now being rewritten to read a singularity_set. The far range and evaluate_row are moving to the same description. So the driver is the piece still speaking in terms of two wavenumbers.

My plan is to make plan_triple take a const singularity_set& instead of the two wavenumbers. k_max becomes s.scale. The shortened-axis floor uses s.branch[0].cut_at, which assumes branch 0 belongs to the upper medium. For two half-spaces that has to equal k_p, and I should check that two_media_singularities orders it that way. The break-point loop runs over s.n_branch entries, each at cut_at times the factors. The capacity guard (skip when fewer than 5 slots remain) stays. So with more branch points the array cannot overflow, though later points lose their break points. I'll update the sort comment to say 8 plus 5 per branch point, 18 for two. I'll also need to confirm that s.scale reproduces max(k_p, |k_m|) and that cut_at reproduces k_p and |Re k_m|. Otherwise two-media results drift.

I could also keep the old signature and build the set inside it, but then the caller in evaluate_row would build the set twice. So I'm keeping the old plan_triple signature only as a thin overload that calls two_media_singularities, which keeps existing callers and tests compiling. integrate_pieces gains the set as an explicit parameter. Its untallied overload still takes only ctl and builds the two-media set itself. evaluate_row already builds the set once and shares it between far_range_applies, integrate_far and integrate_pieces.

The kernel record is still made from ctl.k_p and ctl.k_m. The integrand itself remains two-media for now, and only the path geometry is generalized. That is a deliberate limit of this step, not a mismatch, but it means the set passed in must describe the same media as ctl. A caller that passes a different set gets a path planned for other media than the kernel evaluates.

I'll also rename plain_rules to six_rules, so it reads as one channel set among several. I'll keep plain_rules as an alias because the test probe still uses that name. The header comments should say that break points sit around the branch points of the outer media.

Tests should pin down that, for several k_p and k_m (lossy, plasmonic, and k_m smaller than k_p), plan_triple through the set yields the same k_max, axis end, tail start, detour height and break points as before. The shortened-axis case with positive dz needs a test of its own, since that is where the floor now goes through branch[0]. Whole-row results from evaluate_row should stay unchanged to rounding.